Loading the vendor registry files parses each whole CSV file into a vector of records before any row is used. For large registry files this holds every parsed row in memory at once, on top of the raw text. Rows should be handled as they are parsed, so peak memory stays small.

Today ParseCsv walks the text with a small state machine and an endRecord lambda that moves each finished record into a vector. Only at the end is that vector returned. TVendorRegistry::ReadFile then loops over it and copies the name column into byPrefix_. So every row of the file lives in memory at once, even though each row is needed only briefly. I want to move the state machine into a record-at-a-time routine that hands each finished record to a callback. ParseCsv stays as a thin wrapper that collects into a vector, so existing callers keep working. The callback gets a non-const reference, so ReadFile can move the name string out instead of copying it. This is safe because endRecord clears the record right after the callback returns.

The trailing-record rule, where a final record is emitted if fieldStarted or the record is non-empty, must still apply, and now it goes through the callback. In ReadFile, the `continue` for short rows becomes a `return` from the lambda. It also needs a header that declares the new routine and brings in std::function. A test should check that the callback sees exactly the records ParseCsv returns, including a last line with no newline and quoted fields. It should also check that moving a field out inside the callback does not leak into the next record.